When a CSV number cell holds a character that only looks like a digit, sign or space, the error says "expected …, got "…"" and gives no hint of why it was rejected. Examples are a Unicode minus sign, a no-break space or fullwidth digits, typically from spreadsheets or word processors. The message should name the offending character so users can fix the file.

ReadNumber trims the cell with the file-local Trimmed and parses it with ParseWhole. On failure it returns "expected X, got " plus Quoted(cell). Quoted prints non-ASCII characters as escapes, but a user who sees "−5" in a spreadsheet still can't tell why it was refused. A character such as U+2212 passes straight into ParseWhole and fails there with no explanation. I'm adding a shared LookAlikeNote next to Quoted in the text utilities and appending its result to the "expected …, got …" message. It yields something like " (U+2212 MINUS SIGN is not "-")" for the first look-alike, or "" otherwise, so existing messages stay unchanged when nothing matches.

Since Trimmed now belongs with the text helpers and is declared in their header, I drop the local copy here. Keeping both would likely clash. The empty-cell message is untouched. Tests should cover a MINUS SIGN, a NO-BREAK SPACE, a FULLWIDTH DIGIT, and a plain out-of-range number that gets no note.